The process wrapper only knows how to start a child the POSIX way, so on Windows the patcher cannot launch its helper programs at all. It should start, wait for, terminate and report on children under Windows as well. Arguments must arrive intact even with spaces, quotes, empty values or trailing backslashes, so that paths with these characters still work.

Today the Process class describes its child in POSIX terms. It keeps a pid and a pidfd, and it reports an end as either an exit status or a signal, kept apart. Windows has neither a pidfd nor signals, and it does not take an argv array. It takes one command line, and the child's start-up splits that line the way CommandLineToArgvW does. So I need to keep a process handle alongside m_pid. I also need to decide what counts as a "signal": an end by TerminateProcess or by an exception goes on the signal side, so that TermSignal and KilledSignal keep their meaning for callers. The child should start with its window hidden. The rule that the destructor neither waits nor kills stays as it is.

The quoting is the part that is easy to get wrong, so I am making it a standalone public function, QuotedCommandLine, that can be tested without spawning anything. The program path is always quoted. An argument is quoted when it is empty or holds a blank, a tab or a quote. Backslashes are doubled only in front of a quote, and that includes the closing quote after a trailing backslash. Tests should pin exactly those cases: an unquoted "C:\dir\", a quoted "C:\my dir\\", embedded quotes, a backslash before a quote, and UNC paths left untouched. The spawning tests also have to stop relying on /bin/sh and use a small probe program built beside the test binary.